Today the command line can check only one character file: naming a second file after --check, or giving --check twice, is refused with "--check checks one file at a time". A referee who wants to vet a whole table's characters must run it once per file. There is also no way to roll a whole party without opening the window. The referee wants two things. First, to check several files in one run, each reported under its own name, followed by a one-line summary of how many hold and which do not. Second, to make a party of characters from the command line, with no display, as files plus a single PDF.

At present `mistakeInCheck` takes everything after the first --check file, together with any positional arguments, and refuses the run if that list is not empty. `main` then hands the single `options.value(check)` to `checkFile`, which prints the verdict and the differences and returns `everyRollHolds`, `somethingDoesNotHold` or `fileNotRead`. The one-file limit is a rule the program imposes, not something the checking itself needs. So the fix is to remove that refusal and loop over `options.values(check) + options.positionalArguments()`.

I'll put the loop in a new `checkFiles`. Given one path it calls `checkFile` directly, so single-file output is unchanged. Given several, it prints "== path" before each file, with a blank line between files but none before the first. It flushes stdout before each check and stderr after it, so a "could not read" message lands under its own heading. The overall status is the maximum of the individual statuses, which assumes the status codes rise with severity; I should confirm their values. Failing files are named by `completeBaseName`, and an unreadable one gets " (not read)" added. The summary reads "N of M characters hold", followed by "; X does not" for one failure, or "X, Y and Z do not" for several. An unreadable file is reported and skipped rather than stopping the run. The existing tests for a second file and for --check given twice now expect status 2 and "could not read “two.quillmere”", because those fixture files do not exist.

For making a party, `party/party_maker.h` provides `PartyRequest`, `mistakeIn` and `makeParty`, and `makePartyCommand` writes the files and the PDF. I'll add the options --party N, --players names and --out folder. `partyFromCommandLine` reads N as an integer, takes the method and largest-hit-dice from `tableRules` (defaulting to method I), splits the players on commas and trims each name, and requires --out. It also refuses --players without a code. The range check and the check that the player count matches the character count stay in `mistakeIn`, so the tests can rely on its wording: "A party is of 1 to 12 characters, not 13." Every refusal of a party exits with 2, matching "not written" in the help text. That includes refusals that come out of `mistakeInCheck`, such as a bad --method, so `main` returns 2 there when --party is set.

`mistakeInCheck` has to change in several ways. Before, --method or --largest-hit-dice without --check was a mistake; with --party they are now valid. Using --party and --check together is refused. With --party, one --code is allowed without a file, but a second code is still refused.

Drawing the PDF needs fonts, and so Qt Gui, but the party must be made with no display. I'll therefore set QT_QPA_PLATFORM to offscreen and build a `QGuiApplication`, but only after the `noDisplayYet` core application is gone, so two application objects never exist at once. That is why I set `partyWanted` inside the scope and act on it after the scope closes. Setting the environment variable overrides any platform the user chose through QT_QPA_PLATFORM, which is acceptable for a run that opens no window.

On tests: the table for judging without a display should cover --party with no --out, a party of 13, an unknown method, and too few players. An end-to-end test should make a party of three by method V with a code and players, expect four lines on stdout with the PDF last, alter one character's hit points, and then run --check on all three files. It should expect "2 of 3 characters hold", that character named in the summary, and a failing status.